When Markdown input contains NUL bytes, converting it through the text path gives no warning. The bytes get cleaned up without a word, so users don't learn their input was altered. The text path should warn about NUL bytes, with a count, like the rest of the conversion does.

Today convertThroughText builds `source` by dropping the byte order mark and then running markdown::replaceControlCharacters. Any NUL in input.Markdown is probably rewritten at that step, and nothing is added to result.Warnings. The differential fuzzer compares one->Warnings against want.Warnings. A mismatch there is likely the other route reporting NULs while this one stays silent. I want to count NULs with std::count on the raw input.Markdown, not on `source`, because after replacement they are presumably gone. When the count is above zero, I push a single warning built by nulBytesWarning(nuls), which should keep the wording identical to the other route. If the other route builds that text differently, I still need to check it. I also need to add <algorithm>. Zero NULs must produce no warning at all.

The fuzzer currently reports a warnings mismatch with empty strings, which tells me nothing. So I also want it to print both warning lists, one per line. A test should feed Markdown with several NULs and check that exactly one warning appears, carrying the right count. It should also check that clean input yields no extra warning.